Building with GCC and its extra warnings turned on produces diagnostics in the serial port listing code and in the replacement allocator. The build should compile cleanly under GCC without weakening the warning set project-wide, so that real new warnings stand out.

Both `com_rows` and `unnamed_rows` build a `Row` with a braced list of three values: the name (a "COM" label or empty), the `DeviceInfo`, and the console flag. `Row` evidently has a fourth member after these, which the braced list leaves to implicit value-initialization. The behaviour is fine, but GCC's missing-field-initializer check flags each such aggregate initialization. I'll pass an explicit `{}` for that trailing member at both sites. That keeps the same value-initialized result and makes it clear the member is intentionally empty here.

Turning the warning off globally would hide genuine omissions elsewhere. Designated initializers would also work, but they are wordier and depend on the language standard in use, which still needs checking. There are probably other places that build a `Row` with a braced list, and those need a look too. The allocator warning is a separate case and is suppressed only around the operator definitions. The check is a GCC build with the project's warning flags that reports nothing in these files, plus the existing listing tests still passing unchanged.